Every model builds its API paths from raw string literals, so the same path, such as the pireps one, is written out in several places, and query strings are hand-assembled. A path change means hunting through every caller. Each endpoint's path should be spelled out in exactly one place.

In LeaderboardModel::loadRecentWith I pass the literal "/api/member/pirep-leaderboard?period=recent" straight to APIClient::get. The same literals are repeated across the codebase. MemberData asks for "/api/member/pirep-leaderboard" without the period, and PirepFormModel both GETs and POSTs "/api/pireps". PirepFormModel and PirepDetailModel join strings with APIPath::encoded to build query and segment paths. Because these are duplicated, a typo or a backend rename drifts silently between callers. APIPath already owns encoding, so I am giving it one named function per endpoint, and callers like this one ask for APIPath::recentLeaderboard() instead of writing the literal.

The alternative is constants in each model, but that keeps the duplication across files and leaves no obvious home for paths that take parameters, such as evidence or multiplier options. Here I only add the include and swap the argument. The guards, the cancellation check and the rest of the flow stay as they are. A test should pin each helper's exact output. For this endpoint that is the recent-period query string, kept separate from the plain leaderboard path. For the parameterised ones it should check that ids and airport codes come out percent-encoded.